Resetting a profile can silently leave the stored keys behind. When the Secret Service answers but will not delete the item, for example because the keyring is locked, the keys stay stored while the reset carries on as if they were gone. Clearing should refuse and tell the investor in Korean that nothing was removed, so a reset is all or nothing.

Today Vault::clear calls secret_clear for the Secret Service item and ignores every error it raises, then deletes vault.bin when it exists. Ignoring errors makes sense when no Secret Service is running, since then there is no item to remove. It is wrong when the service answers but keeps the item. vault.bin is deleted anyway, so the keys stay stored and the profile ends up half cleared. reset_profile builds on clear, so a reset in that state reports success while the keys remain. I want to tell "no service" apart from "item kept". In clear I catch SecretItemKept ahead of the generic SecretServiceError and rethrow it as VaultError with a new investor-facing message, VAULT_CLEAR_FAILED, keeping e.what() as detail. That way reset_profile can surface it and leave the profile and its engine as they were.

The header then needs the new constant next to VAULT_UNREADABLE, and the clear comment has to describe the new error and the unchanged filesystem_error for a file that cannot be deleted. A test should pin down three things. With a kept item, clear throws VAULT_CLEAR_FAILED and vault.bin is still there. With no Secret Service, clear still deletes the file. A reset that hits the kept item leaves the profile untouched.